The LSM American pricer has its own calling convention. It takes the option type, strike and expiry as loose arguments and returns the Monte Carlo engine's result struct. Every other Monte Carlo and deep-learning pricer is moving to a common contract/market/settings signature that returns a shared price-and-standard-error type. LSM should match so callers can treat the engines the same way.

Right now lsm_american takes an OptionType, the MarketInputs, the LsmSettings, and then strike and expiry as separate doubles. It returns Result<McResult>, which is why this header includes the Monte Carlo header. The European Monte Carlo engine is dropping McResult and McInputs in favour of PriceEstimate and MonteCarloSettings. Its shared check becomes validate_monte_carlo(o, m, paths) and replaces validate_inputs. So the LSM signature has to follow or it stops compiling. I'm changing it to take const OptionContract& and MarketInputs, plus the settings and cancel, and to return PriceEstimate.

The Monte Carlo include goes away, since PriceEstimate and OptionContract probably come from the core headers already included, but I need to confirm that. I'm also documenting that steps counts exercise dates with expiry included.

The LSM implementation needs updating too. It should validate through validate_monte_carlo and probably report cancellation with cancelled() the way the European engine now does. The CLI and any callers also need updating. Tests should pin down that the same inputs give the same price and standard error as before, and that the validation ordering stays the same.